With the station running, quitting no longer follows from the last window closing. So pressing Cancel in the sniffer dialog does not end the run in step with whatever other windows are still open. The wanted behaviour is that Cancel ends the run right away when no other window is open. If the About, Network Options, GPS Options or Help window is still showing, the run should go on until that window is closed, and then end cleanly.

The station runs with QApplication's quitOnLastWindowClosed set to false, so Qt will never end the event loop by itself when windows go away. Whatever ends the run after Cancel has to decide this explicitly. If it quits unconditionally, a user reading Help or adjusting GPS Options loses that window. If it only hides the dialog, the process keeps running with nothing on screen. I want Cancel to end the run only once no other top-level window is visible, and to defer the end until the last remaining one closes. I still need to check how the dialog currently handles Cancel and how the secondary windows are created, because they must be observable as top-level widgets.

Switching quitOnLastWindowClosed back on looks simpler, but the station relies on it being off. It probably needs to keep running while monitoring with no window open. So the decision belongs in the Cancel path, which must also track the closing of the other windows.

The test runs the real event loop under a one-second deadline that exits with code 1. The run only counts as ended if the code under test exits with 0. For each menu entry I open the window, find it as the visible top-level widget that is not the dialog, click Cancel, and expect the loop not to end. Then I close that window from inside the loop with a zero-delay timer and expect the run to end. The case with no other window must end immediately.